Two cost tests in the session backfill suite, ItsCostFollowsTheSessionsRowsNotTheStore and RowsWhoseMetadataHoldsASessionCostNothing, each carry their own copy of the same measurement. It runs a backfill once so its statements are prepared, runs it again while collecting the decoded row IDs and counting SQLite steps, and returns both. Each test also declares an identical local Cost struct. The copies can drift apart, and the pattern is hard to reuse for new cost tests. The measurement should be defined once in the fixture and shared, and what both tests check should stay the same.

Right now both tests build a local lambda, costOver, that clears the raw events, stores a set of rows and then measures a backfill. The measuring part is the same in both. On the worker queue it calls backfillSessionID once, so the statements get prepared and kept. Then it installs a backfill_test_hooks::ScopedRowObserver that appends each decoded row ID to a vector. It builds a StatementSteps counter on the SQLite handle, calls backfillSessionID a second time, and reads counted.taken() into the step count. Each test also declares its own struct Cost, holding a vector of decoded row IDs and an int steps that starts at zero. The comments differ a little: the first says "Once, so that the statements are prepared and kept," and the second says "Again, with every row written."

The measurement itself is fine. The problem is only that it is duplicated. The fix is to move the struct and the procedure into the SessionBackfillTest fixture as a protected BackfillCost type and a member function, costOfASecondBackfill. Both lambdas then call that function, and everything else stays theirs: what rows get stored and what is expected of them. Their local Cost declarations and the types of few and many switch to BackfillCost.

I could have taken a bigger step and folded the store-then-measure sequence into one helper. But the two tests store different rows: one puts older rows before the session, the other puts later rows with session metadata already written. Each then makes its own assertions on backfilledRows. So the seam belongs right after the rows are stored. The helper only measures, and the tests keep ownership of their data. A free function was another option, but the measurement needs controller(), sessionID_ and onWorkerQueue from the fixture, so a member function fits. The existing runBackfill helper near it already follows the same pattern.

The function body goes after the class, out of line, next to the existing definitions that come after the class's private section. It uses StatementSteps, which is probably declared later in the file than the fixture, so an inline body in the class could not see it. Declaring the function in the class and defining it below avoids that ordering problem. The doc comment on the struct and the function should say what the cost means: the decoded rows in order, and SQLite's steps, taken on a second run so that preparing statements and writing rows for the first time are left out. The second test's note, that with every row written only the rows of the record without a session are read, moves to its call site as a comment.

One detail needs care. The observer and the counter must still be scoped inside the worker-queue lambda, after the first backfill and around only the second. If either were built before the first call, the counts would include statement preparation and the first run's writes. Then the "many" versus "few" comparisons would stop showing what they are meant to show. Capturing cost by reference inside onWorkerQueue and returning it afterwards keeps the behaviour the old inline code had.

No new test is needed, because this is a pure refactor. The two existing tests are what pin it down. Their expected decoded sequences, their checks on backfilled rows, EXPECT_GT(few.steps, 0), and the few-versus-many step bounds all have to keep passing unchanged at 40 and 4,000 rows. If the numbers move at all, the helper has shifted the measurement window.